Rendering the sun disc with swirls (vortices or monopoles) is slow, because the swirl displacement is worked out one pixel at a time. Disc rows should render noticeably faster, and the image must stay exactly the same, pixel for pixel.

Right now disc_colour works out the texture position (a, b) inline from the sphere_map zoom and the offset from the centre, then calls disc_surface. When vortices or monopoles are present, disc_surface calls swirl_push for that one point. That scalar call per pixel is the cost. A batched routine that computes several pushes at once would be much faster, but it needs every disc position of a row ahead of time. So I move the position arithmetic into its own function, disc_texture_position, and have disc_colour call it. The row-level batch in the pixel kernel can then compute the same a and b without copying the formula.

disc_colour and disc_surface each get an optional pointer to a SwirlPush that has already been computed. With a null pointer they behave as before, so the other callers stay the same. The flat sun type and the case with no swirls must skip the push entirely. The test has to pin down that the batched pushes equal swirl_push for batch sizes that don't fill a lane, and for points on a centre and on its edge.